The convolution filter test file does not match the formatting the rest of the test sources are being brought to. Trailing comments have two spaces before the slashes, one assertion runs past the line width used elsewhere, and the small struct of test cases is packed onto a single line. Running the project's formatter over this file would rewrite it, which adds noise to unrelated changes and makes the layout inconsistent across test files. The file should be laid out the way the formatter leaves it, with no change to what any test checks.

The tests in this file are correct as they are. The sharpen test on uniform images asserts each pixel against `grey(inside(x, y, 1, 10, 1, 9) ? 7 * v / 9 : v)` and streams the coordinates into the failure message, all on one long line. The blur test has three trailing comments with two spaces before the slashes. The emboss test declares `struct Case { int upperLeft, lowerRight, expected; };` on a single line. None of this follows the style the other test sources are moving to. In those files, trailing comments are also getting a single space, and over-long expressions and lambda arguments are being wrapped.

I want the layout to be exactly what the formatter produces, not a hand-tuned version of it. Hand-picked wrapping would likely be rewritten the next time someone formats the file, and the churn would return. So I accept its choices as they come. The coordinate message moves to a continuation line under the assertion. Each trailing comment gets one space. The `Case` struct opens a brace, puts its members on their own line, and closes on a third line. I won't switch formatting off around these spots, because nothing here needs special layout.

The main thing to guard against is any change in meaning. The expected values, the `inside` bounds, the case table `{200, 10, 0}`, `{10, 200, 255}`, `{60, 100, 168}`, `{100, 60, 88}`, and the `0x1C0016u` result for the blurred spot must stay exactly as they are. The `<< x << ", " << y` stream has to stay attached to the same `ASSERT_EQ`, so a failure still reports the pixel. The comments explaining `45 / 9` and `255 / 9, 200 / 9` keep their text; only the spacing before them changes.

No new test is needed because behaviour doesn't change. The existing convolution tests should still pass as they did. Running the formatter over the file again afterwards should leave it untouched, and that is the real check that the job is done.